The comment above the `Feed` test helper is long and repeats itself. It should say the same things more briefly: what reads return, what `slow` and `hang_up` do, and why a waiting reader fails after a second instead of hanging. Readers should still grasp it at a glance.

The comment over `Feed` explains in seven lines that reads return the pieces one at a time, that a SOCK_SEQPACKET pair keeps the writer's boundaries, and that pieces are 1..2048 bytes. It says `slow` sends each piece only after the one before is read, leaving the socket empty after every read, like a slow client. It says that unless `hang_up`, the writer keeps the connection open like a client waiting for its answer, so a reader waiting for more fails after a second. Most of this is stated twice over, and the socket type can be read from the constructor's own code.

I will shorten it to four lines. It keeps the size range, the meaning of `slow` and `hang_up`, and the one-second failure, because those shape how tests use `Feed`. I drop the SOCK_SEQPACKET aside and the slow-line analogy. This is a comment-only edit, so behaviour stays the same and no test change is needed.